Several end-to-end test files each declare their own copies of the one-second red, green and blue clips. Two of them also repeat the same deadline for how long a signalled saver may take to end. The duplicates can drift apart. These shared fixtures should be defined once, in the common test header, so every test uses the same values.

The shared e2e header already holds the screen geometry and the 2.5-second red clip used by most tests. The broken-media test declares kRed, kGreen and kBlue as one-second clips. The hostile-entries test declares its own one-second kGreen. Two other tests each have a local kEndsAfterSignalMs of 2000. All copies are identical today, but nothing keeps them that way. kRed in particular is easy to confuse with the header's kRedClip, which has a different duration.

I'll define the three one-second clips in the header, next to kRedClip, with the same file names, colours, sizes and duration. I'll name them kShortRed, kShortGreen and kShortBlue so the length is plain at the call site. I'll also move kEndsAfterSignalMs there, with a comment that it is a generous bound and not a timing. Then the local definitions go away and their users switch names. Other files may still have local copies of these, so a grep is needed. Behaviour should not change, so the existing tests passing as before is the check.